The in-place save tests each keep a private copy of the same recursive helper. It walks an opened image's tree and reads every file through its node into a name-to-bytes map. The fixture here has one copy, and the parameterised in-place mix tests have another. Any fix to how files are read back has to be made twice and can drift. The test files should share a single way to read an opened image's files, with the same results they check today.

Today the InPlace fixture has a static ReadFiles(folder, prefix, out) that recurses over OrvekISONodeTree children. It builds paths as prefix + "/" + name and reads each file with ReadData, storing "<unreadable>" when that fails. The mix tests carry a nearly identical free function. I am moving this into a shared support header, image_files.h, as testsupport::ReadImageFiles, which takes the opened OrvekISOControl and returns a Files map. The caller then writes one line instead of declaring a map and passing Root with an empty prefix. The mix test's Opened used to guard on image.Root before reading. That null case probably has to live inside the shared helper now, and I still need to check that it does. The same support file seems to be taking the mix tests' file-system settings as well (FileSystemMix, ApplyMix), but this file only needs the reader.

Since got is now const, operator[] no longer compiles in the comparison loop, so I switch to at(). The count check guarding it already ensures the key exists, so behaviour is unchanged. The test itself should keep pinning the same thing: after a write that fails at any point, the image still opens, has no xorriso problems, and holds exactly the before files (fail <= descriptors) or the after files, with nothing missing or extra.